Writing a page follows a symbolic link found under the page's name and replaces whatever file the link ends at. If someone plants `page.html` pointing at a settings file or a script, saving the page overwrites that file. A link should be written through only when it ends at a file of the same kind, another `.html` page. Any other link should be refused with a reason that says why, and the target file should be left untouched.

Today `write_file_atomically` resolves the given target with `follow_links` and then treats the end of the chain as the file to replace, or to create when it is missing. Nothing checks what kind of file that end is, so a dangling link to `nowhere.sh` is created as a script and a link to `notes.conf` is overwritten. I will compare extensions when the resolved target differs from the given one, and refuse as `cannot_create` with error 0 and a worded reason: "it is a link to X, which is not a .html file". I prefer this over refusing every link, because a page linked to another page is a supported case and already has its own test. While I am there, I will also refuse another user's link in a sticky, world-writable folder, the way the kernel refuses to follow such links. The header comment needs to describe both rules.

The test should plant two links: one to an existing `notes.conf` and one dangling link to `nowhere.sh`. For both, it should check the status and both parts of the reason text. It should also check that `notes.conf` still reads "settings" and that the folder holds only the two links and `notes.conf`, with nothing created or left behind.